The unit editor stores a unit whatever the length of its name, so a name too long for the unit's slot can be written into the document. The editor should refuse such a name, tell the user why, and leave the unit untouched.

Right now UnitEditorWindow::storeUnit refuses only an empty name. It calls names_->forgetTyped, informs the user with kEmptyNameMessage and returns. Any other name goes on to the special-check logic and gets stored, however long it is. The core storeUnit in the model and the sheet's grid checks are getting the same guard through nameLengthRefusal, which takes the unit number and the name. The editor should ask that same function, so its wording and its limit match theirs. A second length rule inside the window would drift from the model.

I'll put the check right after the empty-name return and before the special checks. A refused name then never reaches the record. The message is the refusal text with " Nothing was stored." appended, the same suffix the model's storeUnit uses. I won't call forgetTyped here, because the typed name is probably worth keeping so the user can shorten it. I also need to include model/unit_name.h. A test should pin down that an overlong name leaves the unit's record and name as they were, that the dialog text ends with "Nothing was stored.", and that an acceptable name still stores normally.